The timing of mip chain generation measures more than the box filter. Each level's step allocates the next level's pixel buffer and, for images one pixel wide or tall, copies them into a widened image first. The first call also pays for the library working out which processor routine to use. That makes the per-level figures misleading, especially for small levels. I want the allocation, the widening copy and the one-time processor detection kept outside the timed region, so that only the filter call itself is measured. The output must stay identical.

Today NextLevel does everything in one call. It computes the size with NextLevelSize and allocates a zeroed vector of width times height. If either dimension is 1, it widens the image through WithWholeBlocks, which uses RepeatColumn or RepeatRow. Then it calls the Argb or Xrgb entry through Downsample. A caller timing NextLevel therefore measures a heap allocation, sometimes a full image copy, and the filter together. The first call through a library entry also includes processor detection, so one level per run is skewed.

I split NextLevel into its stages and expose them. AllocateNextLevel returns the sized, empty level. WidenedForFilter returns a widened copy only when the image lacks whole 2x2 blocks, and nothing otherwise, so the caller can read the image itself without a copy. FilterInto is the single entry call, which the caller can bracket with its timer. BindBoxFilter makes one throwaway call to BoxDownsampleArgbEntry with null pointers and zero sizes, so the binding happens before any timing. That relies on the entry handling an empty or invalid call cleanly, which the box filter tests exercise. I still need to check whether binding the Argb entry also binds the Xrgb one, or whether both need warming. I considered keeping NextLevel and adding timing hooks inside it, but that would tie this module to the benchmark's clock. Separate stages are simpler.

NextLevel goes away, so every caller has to be rewritten to allocate, optionally widen, then filter, and still stop at 1x1 as before. The header needs to include <optional>. A test should check that the staged sequence produces the same pixels the old combined path did, for square, odd, 1-wide and 1-tall images, in both formats. It should also check that BindBoxFilter can run more than once without effect.